The varint reader reports failures through its own three-value result enum, while the rest of the codec is moving to the shared ppmc error codes. Callers therefore have to translate between the two. readVarint should return the common codes directly, so its failures pass through like any other decode error.

Today readVarint in the cm namespace returns VarintRead. That type has three values. OK means a field ended within VARINT_MAX_BYTES. CUT_SHORT means pos reached size inside the field. TOO_LONG means five bytes all had the continuation bit set. The encoder's start and flush calls and the PPM plane writer are also switching to ppmc::Code, so this private enum is the odd one out. Any caller probably has to map it by hand.

I'll have the header include error_code.h and return ppmc::Code. A field that is cut short maps to TRUNCATED_INPUT, and one that runs too long maps to DAMAGED_INPUT. A six-byte field is corrupt data, not short data, so DAMAGED_INPUT fits it. I'm dropping the enum completely rather than keeping it alongside the new codes. Other code in the project may still use VarintRead and needs a look. The varint tests switch their expectations to the new codes. They should still check the empty input, the lone 0x80, and four 0xFF bytes as truncated, and the six-byte field as damaged.